When kovector_create_from_pf is asked for more points than the int heap_size can account for, it fails without setting errno or logging anything. The caller then gets a failure with no explanation. Oversized requests should report an out-of-memory condition the same way the other allocation failures in this function do.

Right now kovector_create_from_pf computes ok from a bound check. It requires nx to be at most INT_MAX divided by the per-point cost, which is sizeof(KOVectorPoint) plus 11 doubles. This keeps the int heap_size from overflowing. When the check fails, ok is false and every later allocation step is skipped. Nothing logs the failure and errno is left unset. The strdup failure for tag does call elog_log, so an oversized nx is the only failure path that says nothing.

I plan to treat this case as a memory error. When the check fails I set errno to ENOMEM and log an error through elog_log at the same level as the other paths, using a message in the same malloc style. A short comment explains that the bound exists because heap_size is an int. I keep the flow as it is and do not return early, so the function's existing cleanup still runs. A test should pass an nx just above the bound and check three things: the call fails, errno equals ENOMEM, and a log entry is written.